The Windows unhandled-exception filter misbehaves whenever the installed fatal handler returns. The calls for each exception code fall through into the later cases, so a single fault can be reported several times with the wrong kind and message. The filter then runs off the end without returning a value, which is undefined. Each structured exception should be reported exactly once, with the right kind and message, and the filter should then give a defined answer to the system. Crash reports need to be trustworthy.

Right now on_unhandled switches on record->ExceptionCode and calls fatal_handler directly inside each case, with no break and no return. The code seems to assume the handler never returns, but fatal_handler is a stored platform_fatal_handler pointer, and I don't see that guarantee in the type. If the handler does return, an uncaught C++ exception falls through. It gets reported again as "invalid memory access", then "arithmetic fault", then "illegal instruction", then the default message. After that the function leaves a LONG-returning filter with no value. Compilers also probably warn about the missing return.

I could put a return after every call, but that repeats the same line five times and keeps the structure fragile. Instead I'll work out the kind and the message first. Both start out as PLATFORM_FATAL_CRASH and "unhandled structured exception", which replaces the default case. Each case only overrides them and breaks. Only PLATFORM_UNCAUGHT_EXCEPTION changes the kind, to PLATFORM_FATAL_UNCAUGHT. It keeps its existing fallback, "an exception of unknown type", for when NumberParameters is below 1. After the switch there is a single call to fatal_handler, and then the filter returns EXCEPTION_CONTINUE_SEARCH. With that value the system's normal unhandled-exception processing probably still ends the process. That seems a better fit than swallowing the exception or resuming at the faulting instruction. on_abort doesn't need to change.

A test should install a handler that records its calls and returns. For each group of codes it should check that the filter calls the handler exactly once with the expected kind and message and returns EXCEPTION_CONTINUE_SEARCH. It should also cover an unknown code, which gets the generic message, and an uncaught-exception record with zero parameters, which gets the unknown-type text.